When a second `pivana FILE...` hands files to the running tray app, it always exits 0. This happens even when the running app refuses them because a batch is already converting. The user at the terminal never learns the files were dropped. There is also no way to ask the running tray app to convert files to a format straight away; `--to` converts without the tray app. I want the handing-off process to report a refusal with a message and exit status 1. I also want a `--convert FORMAT FILE...` request that the tray app carries out, starting the app if it is not running. Both matter for scripts and for people who launch from a shell.

Today `main` sends anything not starting with a dash to `runTrayApp`, which makes the file arguments absolute and calls `SingleInstance::handOff`. That returns only a bool saying whether someone was listening. If it is true we return 0. The running instance gets the files through the `received` signal and calls `appState.dropFiles`, and when that refuses it just shows the panel. Nothing ever travels back to the sender. The refusal stays silent because the protocol is one-way, not because of anything in the main file alone.

The fix belongs in the hand-off itself. `SingleInstance` needs to carry a request, meaning the files plus an optional format, and return an answer saying whether it took them and, if not, why. So `handOff` returns an optional answer: empty when no instance runs, otherwise what the running one said. The listening side is built with a handler instead of emitting a signal. A signal cannot return a value, and the answer has to be written back on the same socket. The handler is `StatusBarController::takeHandOff`. The controller already owns the panel and can show a notification, and it knows whether a batch converts. That keeps one place deciding for the remote hand-off and the local first launch alike. I could keep `dropFiles` in the main file, but then the format case and the busy message would be split across two places.

The order of construction changes in `runTrayApp`. The instance can only be created after the controller exists, because its handler captures the controller. The tray also comes from a factory now, so the controller takes `*tray`. When we are the first instance and were given files, we route them through `takeHandOff` too. A refusal is printed to stderr, but we keep running: the panel and a notification report it as well. Without files, the existing rule holds that we show the panel only when no tray host is available. In the second-instance path an answer that was not taken prints the reason and returns 1. A taken answer returns 0.

Parsing moves out of `runTrayApp`. `handOffRequest` turns the arguments into a request. For `--convert` it requires a format that does not start with a dash and at least one file. Otherwise it prints usage and we exit 2 before creating any application object. `isCommandLineRequest` must stop treating `--convert` as headless. The local `absolutePaths` and the `QFileInfo` include go, since the parsing now lives elsewhere. A small `print` helper writes reasons to stderr.

Tests should pin down several things. A hand-off while a batch converts yields a not-taken answer with a reason, and the sender exits 1. A `--convert` with a missing format or no files exits 2 with usage. A plain `pivana` with no files still opens the panel on the running instance. When no instance is listening, `handOff` returns nothing rather than a refusal. The socket round trip needs a look, so that a slow or closed peer does not hang the sender.